The quillmark-cli tool recognises no commands at all. Anything other than --help prints a one-line usage message and exits with status 2, and --help writes that same line to stderr. We want it to dump a contest file (optionally rebuilding it) and to convert one file into another, so it can serve scripting and support work. Help should list the commands on stdout, and malformed invocations should report what is wrong.

Today main only checks argc and compares argv[1] against "--help" with strcmp. Every other case falls through to Usage(), which writes a fixed "usage: quillmark-cli <command> [options]" line to stderr and returns 2. Even --help goes to stderr. No command is ever dispatched, so the tool can't do anything. I want a small table of commands, each with a name, a usage hint, the number of positional arguments, its allowed flags and a run function. A shared parser then validates the arguments and picks the command, so adding a command means writing a file and adding one table entry. The other option is to grow the strcmp chain in main, but then every command repeats its own argument checks. The parser, usage text and exit constants probably belong in a header shared with the command files. RunDump and RunConvert each get their own file.

There are a few edge cases. "--help", "-h" and "help" given alone print the full usage text to stdout and return kExitOk. Any other bad input prints the error message, then the usage text, to stderr and returns kExitUsage. Tests should run the built binary and check the help output, exit statuses for missing or extra arguments and unknown flags, and the output of dump and convert on small saved sample contests.